When a creation date comes from XMP (for example "2021-03-05T07:08:09+01:00"), the TIFF text tags and the EXIF block write it through unchanged. TIFF and EXIF expect "YYYY:MM:DD HH:MM:SS", so other readers misparse the date. Both writers should emit that form whenever the text reads as a date with a time.

Right now tiffBuildTextTags turns every field, the creation date included, into 8-bit text with u16ToApprox. exifWriteExifIfd uses fieldText for the date and then pads or cuts it to kDateBytes - 1. An ISO date with an offset therefore goes out as is, and the trailing offset makes it longer than the fixed EXIF slot. formatCreateDate already reads the usual date forms and produces an ISO string. So in the meta header I add one helper that both writers share. It calls formatCreateDate, checks that the result is at least 19 characters with a 'T' at index 10, keeps the first 19 characters, and puts colons at positions 4 and 7 and a space at 10. If the text is not a date, or has no time, the helper falls back to u16ToApprox, and a null pointer gives an empty string.

There is an edge case in formatCreateDate. "5/3/2021" passes the year-first read as 2005-03-20, so it has to return false when a digit follows the day. Otherwise the helper would write a wrong date. The tests should check that both the ISO input and "21/3/5 7:08:09" give "2021:03:05 07:08:09". They should also cover "5/3/2021" being rejected and the EXIF round trip reading back the colon form.